ROM files that are not 1 to 16,384 bytes or exactly 16,512 bytes (with an AMSDOS header) are refused today by every loader: the system and BASIC ROMs, upper slots, the configuration's ROM keys, the command line and cpc-run. That turns away real dumps, such as a system ROM and BASIC stored together in 32 KB, or a larger EPROM image. Every loader should take the first 16 KB of a file of any length and report on the console the file's size and what was taken of it. The control panel's upper slots should still refuse longer files, with their own message. An empty file stays refused everywhere.

Today Rom_File_Rules accepts sizes from 1 to Rom_Image_Size, or exactly Rom_File_With_Header_Size. File_Read_Said reads the whole file under those rules, and Rom_Image_From_File turns the bytes into the 16 KB image. It drops the first 128 bytes of a headed file and fills 0xFF past a short one. Because size_fits rejects anything larger, a 32 KB file is refused before its contents are looked at. The rule itself is the problem. The copying step is fine.

I am replacing the rules and the converter with one function, Rom_Read_Image, that opens the file and builds the image. A file of any length is allowed, so reading it whole would be wasteful. I open with host::Open_Regular_File and a limit of UINT64_MAX, then read at most Rom_File_With_Header_Size + 1 bytes. That one extra byte is what tells a headed file from a longer one. If exactly 16,512 bytes come back, the header is skipped. Any other count is clipped to Rom_Image_Size and padded with 0xFF. For the size I report, the count actually read is the truth when it is shorter than that head buffer; beyond that I take the larger of the opened size and what was read. A read of zero bytes is refused as Wrong_Size. A ferror is refused as Read_Failed with errno, which I capture before fclose so it isn't clobbered. The function returns the status and the size in a small struct. That lets cpc-run's Load_Rom print its own English lines, and lets the desktop print its French ones.

Read_Rom_Image now reads into a local buffer. Nothing reaches `image` unless the file is accepted, so the promise that a refused file leaves the slot as it was still holds. Every loader uses this function, but the control panel's slots should still take only a real ROM size. A separate loader function would duplicate the error handling. Instead I add a Rom_Longer parameter that defaults to First_16K. When it is Refused and the file is longer than 16 KB and not 16,512 bytes, the refusal becomes Too_Large. In that case Read_Rom_Image returns 0 without a box, and the caller reports it in its own words. Config_Panel_Load_Upper_ROM passes Refused and shows its own box for Too_Large. It prints the invalid-size line for both Too_Large and Wrong_Size, but its box only for Too_Large, because the reader has already shown the empty file's box. On success, Rom_Taken_Line prints the size and what was taken for any length other than 16,384 bytes. Failures to open or read keep their existing messages. Anything else goes through File_Refusal_Said.

There are edge cases to settle. A 16,513-byte file is "longer", so its first 16 KB are taken, header included, since only exactly 16,512 counts as headed. A file between 16,385 and 16,511 bytes is also clipped, not treated as headed. A disk image or snapshot given as a ROM is now accepted like any long file. The tests and the headers' comments have to say so. A file that grows between the stat and the read is covered by taking the larger size. I need `<cerrno>` for errno.

Other places must change in step. The header declarations move from Rom_File_Rules and Rom_Image_From_File to Rom_File_Read and Rom_Read_Image. cpc-run's Load_Rom becomes a direct call. Any other caller of the removed pair still needs a look.

The tests should cover each loader, including the configuration's ROM keys, with files of 0, 1, 8 KB, 16,384, 16,512, 16,513 and 32 KB bytes. For each, they should check the exact console line, that 16,384 alone prints nothing, and the image bytes (header skipped, 0xFF fill, first 16 KB of a long file). They should also check that the control panel refuses the long ones with its box, and that a slot is unchanged after a refusal. The fixture must restore the lower ROM and BASIC afterwards, since the configuration's keys load them.